Engine matches that calibrate the levels depend on wall-clock time budgets. On a busy or shared machine the same seed then gives different games. Matches should be able to play reproducibly however the processor is shared. The level comment should also say how levels 4 to 10 choose their move.

Right now a TThinkRequest can only override a level's budget in milliseconds, or its style. Levels 4 and up search against a deadline, so how many positions they reach, and so which move they pick, depends on machine load. For calibration matches that is noise. I want a per-request rate, NodesPerMillisecond: when it is above 0, the level's time budget becomes that many positions per millisecond. I am using a rate rather than a fixed node count because it keeps each level's relative budget, and the levels' own time budgets stay untouched. The header's level comment also goes stale, because levels 4 to 9 now take a softmax temperature and only 10 plays the best move.

The rate has to reach both paths: the softmax path through ScoreRootMoves, which gains a node budget, and the plain Search path through limits.Nodes with the milliseconds zeroed. The rule against starting an iteration past half the budget must also count nodes. The match player's spec passes the rate through as "npm=". A test should pin down two things for levels 4 to 10. The same seed must give the same move from two fresh players. And the node count must stay within the budget plus the 1,024-position check interval.